The address boxes get re-checked when the IP, netmask or gateway text changes, but not when the MAC box changes. On both tabs the warning about another device already holding the IP depends on which device is picked. So after picking a different device, the old mark can stay, or a missing mark never appears. The check should follow the MAC as well. A device's own address should never be marked as taken by someone else.

Right now the constructor connects textChanged on IPEdit, NetMaskEdit, GWEdit and their SP counterparts to CheckAddressBoxes, and calls it once at start. The MAC boxes are not part of that loop. Whether the IP conflicts with another device probably depends on excluding the selected device, and that device is known through its MAC. Clicking a row most likely fills the MAC box along with the others. If the MAC text differs but the IP text is the same, nothing re-runs the check, so the result can be stale.

The simplest fix is to add MACEdit and SPMACEdit to the same loop. That is better than adding a separate hook on row selection, because a hand-typed MAC change should also count. I'll add a short comment saying why the MAC boxes belong in the loop. The test should pick row 1 and then row 0 and, after each pick, expect an empty tooltip on IPEdit. That pins down that a device's own address is never flagged.